Ingestion accepts keys that should never become file names. A key with a NUL byte, such as "p1.png" followed by NUL and "x", is cut short by the system, so it overwrites another picture's stored copy. URLs can also write over the model's .net and .dat files, or use a folder as the key. Text from arguments goes into the log as is, so a URL with a line feed can start a fake log entry. A failed download also leaves its error body at the key. Such keys should be refused, log text should stay on one line, and failed downloads should leave nothing at the key.

Today unsafeKeyReason refuses keys that contain "|", a line feed or a carriage return, keys that begin with a space, and keys that name the feature file, tmp.jpg or the log file. Any other control byte passes. A NUL is the worst case: the std::string key keeps the trailing bytes, but the path the system opens ends at the NUL, so "pics/p1.png\0x" is a new key in featMap while the write lands on pics/p1.png. The model files under model/ are not on the list either, and nothing stops a key from naming a folder. So I want the key check to refuse any byte below 0x20 or 0x7f, any empty key, any key ending in "/" or naming an existing directory, and anything that resolves to kModelNetPath or kModelWeightsPath. Comparing with samePath rather than by string means that "./pics/../model/v0.net" is caught too.

The log is the second problem. Keys, URLs and paths go into WriteLog through %s unchanged, so a newline in a query string ends the line and whatever follows looks like a real entry. Refusing the key does not fix this, because the log line is written before or apart from the key check (search with a URL, the batch's "search url:" line, download_jpeg's own line). I will put every argument-derived string through one escaping helper, logText, which writes \n, \t, \x1b and \0 as visible escapes. I will use it in refuseUnsafeKey, appendOrForget, the already-present message, the copy-not-written message and the download logging.

Download currently opens savepath directly with fopen("wb") and writes the body into it. A 404 therefore leaves its body at the key, and the test even expects "no such picture" there. I would rather write to a temporary name beside the destination, opened with O_EXCL, and keep the bytes in memory for decoding. The file only moves to its place when the outcome is good, and a destructor unlinks the temporary otherwise. The failed case then leaves nothing at the key. If the temporary cannot be created, that is a store failure, not a download failure: the result should be not-stored (probably -4) with the log line "not stored, cannot write the copy".

Decoding moves out of cv::imread into a decoder that works on bytes and, as I plan it, enforces a pixel budget. The exception test builds a 12000 x 12000 PNG so that OpenCV fails under the address-space limit. That picture would now be refused before it is decoded, so it has to shrink to 9500 x 9500, which stays within the budget and still exhausts the limit.

The test's PictureServer repeats the bind, thread and stop code that other test servers will need. I will move that into a LocalServer base that offers routes(), start() and url(), and have PictureServer only register its handlers.

Tests should pin down several things. NUL, BEL and DEL keys return -4 and leave the stored copy byte-identical. The log shows the escaped key "p1.png\\0x". Model-file keys, including the dot-dot path and a local v0.dat, are refused and the weights stay unchanged. Folder keys are refused before any download_jpeg line appears. An uncreatable directory gives the exact four-line sequence. On the log side, no "\n[2020.01.01]" appears in the log, while the escaped forms show up in the search, search-url and download lines. The "/pic/3/" case moves from -2 to -4.